Some of the test and source files have drifted from the project's formatting style. A stray blank line closes a test fixture class, and multi-line string arguments are wrapped in an inconsistent way. I want these files brought back to the house layout. That way formatter checks pass and real changes stand out in review.

This test file is a little out of line with the formatter. The UtilityCommandsTest fixture has an empty line just before its closing brace. In the min/max dialog test, the expected notice text is written as three adjacent string literals whose continuation lines hang under the first literal, after the first argument of EXPECT_EQ. Formatting output elsewhere breaks after the first argument and indents the continuation instead. The same kind of drift turns up in other files, such as the receive CLI test, the search tests and the renumber dialog. So this looks like one formatting pass over the project, not a fix to a single file.

I re-wrap by hand to match what the formatter would produce, rather than changing any values. The concatenated literal has to stay byte-identical: the X line, the Y line with 0.7500 and 11.0000, and the Z line with -5. and 1. This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check should report this file as clean.